Polyline arcs read from a DXF file do not come back the same when the drawing is written again: the reader and the writer work out an arc's sweep separately. Also, a line type whose name only begins with a known name is not recognised.

Today the writer has its own `Sweep` for the radians from start counter-clockwise to end, in (0, 2π]. The reader's `ArcFromBulge` gets its radius and centre in closed form from the bulge. So when the writer steps along the chord from the angles and radius, it need not land on p1, and bytes change across a read and write. I want the reader to set the angles first and take the radius from the chord and the sweep those angles make. That sweep must be computed exactly as the writer computes it, so I am moving it here as one shared `ArcSweep` and dropping the writer's copy. Callers will need a declaration in the header. Edge cases: equal angles give a full turn, and `fmod` of a negative difference must be wrapped up by one turn.

`DXFLineTypeCode` now requires the whole name to match via `SameDxfName`. I am switching it to a prefix match so longer variants map to their base type. That match is case-sensitive, and it takes the first table entry that is a prefix, so the order of `kLineTypes` still needs a look. Tests should pin `ArcSweep(a, a)` == 2π, a wrapped negative difference, and a bulge arc whose re-written end comes back to p1.